Help's PVD manual command fails silently when the computer has no program that opens PDF files. The manual is located, the desktop is asked to open it, nothing happens, and Veldo says nothing. The error box it does show is also out of date: it says Veldo could not find AcroRd32.exe. The user should get one clear message whenever the manual cannot be shown, whether the file is missing or no PDF viewer opens it. Separately, the project's main menu should belong to the open document rather than to a global slot on the application.

Today OnHelpPvdManual shows a box only when LocatePvdManual finds no file, and that box names AcroRd32.exe. When the manual is found, it calls Services().m_pShell->Open and ignores the result. The comment there even admits that without a PDF program neither the desktop nor Veldo shows anything. I want to fold both failures into one condition: no manual, or Open reports failure. Then one message covers both, and it should speak of "a PDF viewer" instead of a particular executable. This relies on the shell service's Open returning whether it succeeded. I still need to check that the desktop implementation and the recording double both do, and that the double can be told to fail. A test should pin down that a failed Open brings up the box and a successful one does not.

The main menu lives in theApp.m_pStartDlg, created by CreateMainMenu and deleted by hand in OnCloseDocument. The document already decides when the menu exists, so it should own it. A std::unique_ptr<CStartDlg> member fits, with GetMainMenu for callers. The header then needs only a forward declaration of CStartDlg. Because the unique_ptr's destructor needs the complete type, CVeldoDoc's destructor must sit where CStartDlg.h is included. Every user of theApp.m_pStartDlg has to move to the document's accessor. That includes the main-frame tests, which should reach the menu through a helper and still find it null before New or Open.

While I'm here, MarkActiveDocumentChanged and ShowNotYetAvailable no longer belong with the document's declarations. ShowNotYetAvailable is only for the start dialog's missing parts, so it moves beside CStartDlg. The changed-project marker gets its own small header in the shared GUI kit, next to CommonDialogs, whose include paths change to match.